A stray folder in the temp directory named like korvane-film-99999999999999999999-abc makes every --video run fail with only "korvane-batch: stol". Stale folders with odd names should not break a run. The film and the window's temporary folders should cope with any leftover name, remove only the folders of processes that are gone, and leave everything else alone.

The cleanup of stale film and runtime folders probably reads the process id out of each korvane-film-* or korvane-runtime-* name with std::stol. The bare "stol" in the message fits std::stol's exception text. A number too large for a long, an empty id or "-" then throws. The exception escapes the cleanup and ends the run before any frame is made. I could wrap the call in a try/catch, but a lenient stol would still accept "12x" as pid 12 and might remove a folder that is not ours. So I plan to parse the id strictly, requiring the whole field to be digits that fit. Any name that fails is treated as not a run's folder and is skipped, not removed.

The runtime folder matters as well as the film's. With XDG_RUNTIME_DIR unset, the window's folder probably falls back to TMPDIR and meets the same names. The test places several odd names under a private TMPDIR: an overflowing id with a suffix, "12x-1", an empty id, "--", and two runtime variants. It then runs a small --video with XDG_RUNTIME_DIR unset. It should pin down three things: exit 0, the gif is written, and the folder afterwards holds exactly the odd names. That last check shows the run removed its own folders and touched nothing else.